The command-line tool can import mail only from mbox files and Maildir folders. People who are moving off Outlook Express 5, often running it under Wine, have no way to bring a whole store into an account from the command line. Wanted: `import oe5 [STORE] --account NAME`, where the store is found in the Wine prefix if it is not given. Bad input should be refused with a nonzero exit.

Right now `import` takes a FORMAT restricted to mbox or maildir, a required SRC and a required `--into`. An Outlook Express store does not fit that shape. It goes into an account, not into one mailbox, and its location can come from the Wine prefix's registry. So SRC and `--into` stop being required at parse time, oe5 joins the allowed formats, and `--account` is added. ImportOe5 opens the home, calls RequireAccount, falls back to FindStoreRoot, runs ImportOutlookExpress with the same progress and interrupt plumbing, and prints a JSON report. Because the parser no longer enforces `--into` for mbox, that check probably has to move into the mbox/maildir path. I still need to confirm it is there.

The refusal test should pin these cases to exit 1: mbox with no `--into`, oe5 with no account, oe5 with an unknown account, oe5 with no store inside an empty prefix, and oe5 given a folder that has no folders.dbx. The test sets WINEPREFIX to an empty directory under the test home so that discovery never reaches the real machine, and unsets it afterwards.